The large-k, full-width-range scan test only plants a factor that lies inside the 32-bit range (n near 2^32 − 300). Nothing checks what happens when a class's factor falls just past 2^32 − 1, for example n = 2^32 + 205, inside the final block's walk. Such a factor must be dropped, not truncated to 32 bits and reported as n = 205, which would be a false hit. I want the test to cover both cases in one scan, so that an out-of-range factor is never wrapped into a small bogus n.

LargeKAndFullWidthRange sets n_min = 0 and n_max = 4294967295 for p_1e9. It builds one k with the residue of n0 = 4294967000 and lifts it by multiples of p to at least 2^31 while staying below 2^32. It puts that k in slot 11 and runs check_factors with mask 1u << 11. It then expects every n ≡ n0 mod ord up to 2^32 − 1. That covers unsigned k and offsets near the top of the range. It never exercises an n that overflows 32 bits during the last block's walk. If the scan keeps n in a u32, or adds an offset without checking for a carry, a factor at 2^32 + 205 would come back as 205. The current test would not notice.

I'm adding a second planted factor, 4294967501 = 2^32 + 205, in slot 10. It goes through the same lift to k ≥ 2^31 with the same ASSERT_LT bound, and the scan now covers slots 10 and 11 via 3u << 10. For each slot the expected set is planted % ord plus multiples of ord up to 4294967295. A wrapped 205 is therefore not expected unless it genuinely lands on that progression, which it probably does not. Keeping slot 11's original case and its explicit membership check for 4294967000 preserves the old coverage. expect_sound still guards every reported hit.

The scan code itself probably needs a look to make sure n is computed wide enough and that anything above n_max is discarded before it is narrowed. If it already does this, the test simply pins the behaviour. The comment above the test should say why slot 10's factor has to be dropped, so the intent is clear to the next reader.